The spectrum-fit tests set up their workspaces in inconsistent, fragile ways. One test builds a fixed-name folder under the system temp directory, wiping and recreating it each run. The other points its workspace at the temp directory itself. Either way, tests can trip over leftovers from earlier runs or from other tests, including concurrent ones, and can write files into a shared location. Each test in this suite should get its own clean, isolated workspace, set up the same way as in other suites.

Right now `TableHoldsExactlyTheMarkingFitted` computes a path under `std::filesystem::temp_directory_path()` with a fixed name, `orv_spectrum_fit_rows`. It calls `remove_all` and `create_directories`, builds a `Workspace` from it, and calls `ResetAnalysisState`. `BadIntervalsAreReportedAndSkippedAndRowsMove` is worse: it constructs its `Workspace` directly on the temp directory root. Anything it writes lands in a shared folder. A fixed folder name also means two runs at once would collide.

The support headers offer a shared fixture in `tests/support/workspace_test.h`. It is probably what other suites use, and it takes a name prefix and exposes the workspace as `ws_`. I'll derive a small `SpectrumFitTest` from `testing::WorkspaceTest` with the prefix `orv_spectrum_fit_` and switch both cases to `TEST_F`. Each body then binds `Workspace& ws = *ws_` so the rest of the test code stays untouched. This is better than copying the remove/create dance into the second test, since directory creation, cleanup and the analysis-state reset then live in one place. I still need to confirm that the fixture really performs the `ResetAnalysisState` call the tests did by hand, because the bodies depend on fresh analysis state. I also need to confirm that it hands out a unique directory per test rather than a fixed one.

Once nothing here uses `std::filesystem`, the `<filesystem>` include can go. The tests' assertions stay the same: rows of only the second marking, and refused intervals keeping their rows. Passing as before, with no files left in the bare temp root, is the check.